Users have no way to get a printed or PDF copy of the current sheet from the main window. The File menu should offer Export Sheet as PDF and Print Sheet whenever the sheet can be laid out, and the recent-files list should still follow the other commands.

Today the File menu test assumes a fixed layout. It asserts exactly 9 entries and expects the first recent file, "&1 …vex.iv3", at index 6 and the second, "&2 ", at index 7. Once I add the two print commands to the File menu ahead of the recent files, everything after them moves down by two. That only happens when the sheet renderer is part of the build. Builds without it should keep the old menu instead of showing commands that cannot work.

So in the test I compute the first recent-file index as 8 when SheetRendererBuilt() is true and 6 otherwise. I check the size as that index plus 3, and I index the recent entries relative to it. I don't want to hard-code the new layout, because the test has to pass in both build configurations. The triggering of recentFile2 and its tooltip check stay unchanged, since they look the action up by object name. Besides the test, I still have to add the menu actions and the SheetRendererBuilt helper itself, probably in the main window source and the test fixture.